There is no way to follow an evaluation step by step. For tracing or for showing a user how a result came about, I need to see each operation the engine runs: the values it took (formulas as their computed values), what it produced or why it failed, and where in the source text the compiler stood when it asked for it. The formula evaluator is also one process-wide setting, so two compilers with their own engines interfere. The evaluator and any watcher should belong to each engine, and an engine nobody watches should do no extra work.

Today the engine's dispatcher keeps a file-level `g_formulaEvaluator`. The free functions `SetFormulaEvaluator` and `CurrentFormulaEvaluator` install and read it. Every engine in the process shares that one pointer, so whichever compiler installed it last decides how formula values popped anywhere are evaluated. That is wrong as soon as more than one compiler-engine pair exists. It also makes the engine hard to test alone. Nothing reports what the engine executes: `Execute` runs `Exe`, pushes a plain value holding `ErrorText` on failure, and returns whether `ErrorFlag` is clear.

I am moving both the evaluator and a new observer onto the engine as non-owned pointers with setters and getters. A per-instance member fits the fact that the compiler owns its engine. Passing the evaluator into every call would touch every handler, and keeping the global with a second global for the observer would repeat the same sharing problem. The observer is a small interface, `EngineObserver::OperationExecuted`, taking an `ExecutedOperation`. That record holds the operation code, the function code for `opFunction`, the popped operand texts, a failed flag, and a result that is either the result text or the engine's message. Operands come as a span of strings and the result as a string_view, both borrowed only for the duration of the call. The observer must copy anything it wants to keep. This avoids copying on every operation.

Watching must cost nothing when no observer is set. `Execute` will branch once on `m_observer`. The plain path stays as it is. The observed path, `ExecuteObserved`, clears `m_operandTexts`, runs the operation, and then calls `TellObserver`. Operand texts are gathered in a shared `FinishPop` that does what `Pop` does beyond `PopRaw`. It evaluates a formula value first and then, only while an observer watches, records the text through `NoteOperand`. So formulas appear as evaluated, and operands appear in pop order, last operand first. The failure push moves into `PushErrorText` so both paths share it.

`Fail` currently always drops the call's arguments and marker when it fails a function call. I am making that an explicit `CallFrame::Keep` or `CallFrame::Drop` argument at every call site. Each failure then states whether the frame has already been consumed, and I can check each call site as I touch the pop paths. Each existing caller needs a look to pick the value that matches today's behaviour, so that results do not change.

For the source position, the engine gets a public `SourceOffset`. The compiler sets it before each operation to `TCustomCode::EndOffset` of the lexeme after the last operand, and only while an observer watches. When the engine is driven directly it stays 0. The compiler also has to call the engine's `SetFormulaEvaluator` instead of the free function, and every other user of the free functions needs updating. Alongside this, the function-code table and the shared messages such as the stack-empty text move into common headers that the engine and the compiler both include, so neither keeps its own copy.

Tests should pin down several things. An engine with no observer gives exactly the same results and stack as before. An observer sees one call per operation, with operands in pop order and formula operands already evaluated. A failing operation arrives with `Failed` set and the message as its result. The offsets reported through the compiler match the lexeme ends, and a directly driven engine reports 0. A nested function call reports its function code. Two engines with different evaluators do not affect each other.